Writing unified data to a file that already exists is much slower than it should be. Today the writer truncates the target when it opens it, so the filesystem releases every cached page and block of the old file and then allocates them all over again while the new document goes in. On repeated saves to the same path this costs several times the write itself. Overwriting in place should be about as cheap as the write. The bytes that end up in the file must be exactly what they are today, with no leftover tail when the new document is shorter than the old one.

Right now `_write_unified_data_impl` checks the path for embedded NULs, encodes the whole snapshot into `owner.buf`, and only then opens the target with `fopen(path, "wb")`. "wb" truncates on open. For a file that already holds a previous document, truncation frees its page cache and blocks, and the write then has to allocate them again. That round trip is where the time goes when the same file is rewritten in place.

I want to open without truncating and set the length after the data is in. So I call `::open` with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, and wrap the descriptor with `fdopen(fd, "wb")`. On an existing descriptor, "w" does not truncate, so the buffered write path and the `FileOwner` cleanup stay as they are. If `fdopen` fails, I close the fd myself and raise through `raise_write_error` with the saved errno. If `open` fails, `file.f` stays null and the existing "Could not open file for writing" error still covers it. The NUL-check comment should now refer to `open` instead of `fopen`. I need `fcntl.h` and `sys/stat.h` for this.

After a successful write, any tail left from an older, longer file has to be cut off. I `ftruncate` to `owner.buf->pos`, the number of bytes written. I only do that when `fstat` reports a regular file, because devices and pipes have no length and an ftruncate there would fail and report a spurious error. If the truncate fails, I close the file and raise with that errno. The existing failure path, which truncates to zero so that a cut-off document cannot parse with records missing, stays in place and still fits: a partial write over old contents could otherwise leave a mix of old and new bytes.

Tests should pin down the following. Writing a short document over a longer existing file must leave exactly the new bytes. Writing to a new path must create it. Writing to something like /dev/null must still succeed. A path with an embedded NUL must still raise ValueError.